On printed reports and labels, a number that does not fit its box even at the smallest allowed font size is drawn cut off. A cut-off number can read as a different number. When that happens, the number should not be shown in part, and this should be clearly visible on the page.

Today, fit shrinks the font down to the element's minimum size. If the text still does not fit, it cuts or wraps it as the element says and returns fits false. For prose that is acceptable. For a price or a quantity, a truncated value is misleading. So when the caller says the text is a number and it does not fit, I fill the box with '#' in place of the number. I rename the existing body to fitText and wrap it. The count of '#' is the box width divided by the advance of '#' at the final size r.size, plus kSlack. I guard against a zero advance and clamp the count at zero. The result keeps fits false and sets a new filled flag.

The number flag defaults to false, so other callers keep today's behaviour. The builder has to mark an element as a number, probably any expression containing fmt(. It passes that flag through its fit cache. Tests should pin down three cases: a fitting number is unchanged; an overflowing number gives only '#' on one line with filled set; overflowing non-numbers still cut.